Several bridge namespace files each keep their own private copy of the helper that reads a page's text member and refuses a NUL character, or include a separate NUL-refusal header. I want one shared place for reading member text, so the NUL check and its failure message stay the same everywhere.

In this file, an anonymous-namespace TextWithoutNul reads call.Text(name). If the text contains L'\0', it throws Failure with "Invalid NUL character in " and the member name. Its comment says the text goes to the shell or the clipboard, where a NUL would cut it short. The browser namespace has an identical copy. Other files include bridge/nul_refusal.h instead. Two duplicates plus a header is how drift starts. I will remove the local copy and include bridge/member_text.h, which should provide TextWithoutNul with the same signature and the same message. That keeps the callers here unchanged. Files that used nul_refusal.h switch to member_text.h and include common/failure.h directly, probably because they relied on it coming in through the old header.

The error text must stay exactly "Invalid NUL character in <name>", since pages may match on it. Before deleting nul_refusal.h I need to search for any remaining users. A test should check that text with an embedded NUL fails with that message for a member name. It should also check that ordinary text comes back unchanged, and that the empty string passes the check.